The test helper struct that describes a synthetic MPEG frame is called a "spec". In this codebase that word probably reads like a reference to the standards documents or to a test specification. The struct and every place that uses it, including this fixture's stream builder, should be renamed consistently so the tests read unambiguously.

This file's Stream helper builds kFrames frames (FrameTable::kWindowMaxFrames) from one default frame description. The defaults give MPEG-1 Layer III, 128 kbit/s, 44100 Hz. The helper sets crc and payload on that description and bumps the seed each iteration. It switches padding on when i % 49 is below 24, roughly the real padding rhythm, and appends each MakeFrame result. The description type is FrameSpec, and locals are named spec. Nearby comments talk about "the standards' formulas", so "spec" is easy to misread as the standard itself. I'm renaming the type to FrameShape throughout the shared test builder header and its implementation. The declarations there become HeaderWordFor, ExpectedFrameBytes, SideInfoBytes, MakeFrame and MakeFrames taking a FrameShape.

Here I only swap the using-declaration and rename the local to shape. The loop, the padding rule and the seed advance stay exactly as they are. I prefer a clean rename over a transitional alias, because a leftover FrameSpec alias would keep the confusing name alive. Every user has to change together: the frame-edge tests, the trim command tests, and the fuzz-seed builder, whose Spec helper becomes Shape. A search for remaining FrameSpec uses still needs doing. No behaviour changes, so the existing tests passing unchanged is the check.